The monster description on the character screen is re-wrapped from scratch every time the screen is shown or refreshed. Each wrap measures every word with the bitmap font, which wastes work when nothing has changed. The description should only be re-measured and re-wrapped when the text itself or the width of its panel changes. Otherwise the previously wrapped text should be reused, and the on-screen result must look exactly the same.

Right now ShowCharacterScreen builds the description with MonsterDescription(shownenemy) and passes it to WrapToWidth. The wrap limit is the mondescbg panel width minus 20, and a lambda measures line width through char_desc's bitmap font, falling back to 0 when there is no font. The result goes straight into SetHUDText. This runs on every call, so the font measures each word again even when the enemy and the panel are unchanged. The inputs that decide the wrapped output are the description string and the width, plus the font.

I'll keep the last description, the last width and the wrapped result in function-local statics. The width starts at -1 so the first call always wraps. I re-wrap only when the description or width differs, then move the new description into the cache and hand the cached text to SetHUDText. A cache keyed on the enemy pointer would be simpler, but it would miss description text that changes for the same monster, so I compare the string itself.

One gap: a change of font alone would not trigger a re-wrap. That probably doesn't happen on this screen, but it still needs a look. This also needs `<utility>` for std::move. A test should confirm that the output is the same as the uncached wrap, and that changing the enemy or the panel width refreshes the text.